Saving from the windows often takes several statements in a row. If one of them fails partway, the earlier ones stay in the account set file, and the data is left half-changed. I want a scoped way to group statements. Everything inside the group is kept only if the code says so explicitly, and otherwise it is undone when the scope ends. Groups must nest, so that one save routine can call another. On a closed database the grouping must report the usual closed-database error and do nothing. When a group ends, whether kept or undone, it must leave nothing open.

Today `Database::execute` runs each statement on its own. It returns a result carrying `ok` and an `errorNumber`, and `DbError::DatabaseClosed` is the answer once the database is closed. There is no way to say that a series of statements belongs together. A multi-step save that fails midway keeps whatever already ran.

The code already suggests plain BEGIN/COMMIT, but that does not nest. SQLite refuses a BEGIN inside an open transaction, so a routine that wraps its work could never call another routine that does the same. I plan a scoped object built on SQLite savepoints instead, in its own header under data/. It opens a named savepoint on construction and records whether that succeeded. It offers `release()` to keep the work. If the work was not released, the destructor rolls back to the savepoint and then releases it. Rolling back alone is not enough, because ROLLBACK TO leaves the savepoint on the stack. `begun()` should return the result type itself, so a caller can test it as a bool and also read `errorNumber`. `release()` should return the same type.

The nesting cases are where mistakes would hide. If the inner savepoint is released but the outer one is not, the outer rollback must discard the inner work as well. If the outer is released but the inner is not, only the inner update is undone. On a closed database nothing may be issued. `begun()` must be false with `DatabaseClosed`, `release()` must fail, and the destructor must not try a rollback.

The test needs to read what is actually in the file, not what the working connection sees. So the fixture helper `openFixture` probably needs an optional out-parameter for the file path, and I need a helper like `rawValue` that queries through a separate connection. Both still need a look in the fixture header.

The test is data-driven over the four combinations of releasing the inner and outer savepoints. Each row updates the Zip of client 1 in the outer scope and of client 2 in the inner scope, then compares the two values read from disk. After the scopes end, a plain BEGIN followed by COMMIT must succeed, which proves no savepoint was left open. A separate test covers the closed database. While I am in the file I also put the includes in one alphabetical block, with TestSupport.h among them.